The repeat check that compares two recordings misses real matches. When the sound came through a phone's band or a reverberant room, its correlation peak is a quarter second wide or more, so the check reports "no sharp offset in the sound" even where the longer file plainly holds the shorter one. Its scores also scatter badly at offsets that line up only the phrase, so true offsets barely stand out. I want genuine alignments found and told apart from steady tones or drones, with a score that means something fixed (about 1 for a real match) and a log message that fits.

Today `normalised_correlation` computes a band-limited cross-correlation of the piece against each stretch and divides every lag by the square root of the piece's band energy times the band energy of the stretch under the piece at that lag. `look` then gathers peaks within `kRungShare` of the top that sit at least `kRungApartSec` apart. It drops any peak where something between `kLobeSec` and `kSideSec` away reaches more than `kMaxSideShare` of it. If the best peak fails that test, the whole check returns with no rungs, and the log says "no sharp offset in the sound".

Two things go wrong. First, the sharpness test assumes a narrow lobe. A phone's band or a reverberant room spreads the plain correlation over a quarter second and more, so real matches are thrown out at the very first peak. Second, the lag-by-lag normalisation hurts separation. At an offset that lines up the phrase alone, the numerator is the phrase's correlation no matter what else is in the longer file, but the energy under the piece rises and falls with the room. Dividing by it scatters those offsets. By the figures I have, true offsets stood out by only 1.6 to 26 times the scatter this way, against 6.7 to 117 times with no per-offset division, while wrong offsets moved by 0.1 at most either way.

So I am replacing the normaliser with one global scale. `band_correlation` returns the raw correlation and reports both sounds' in-band energies through Parseval over the half spectrum, where the first and middle bins count once and the rest twice. In `look` I add up the longer file's energy over the chunks and divide by the samples read, which gives mean band power even though chunks overlap. Scaling by the square root of the piece's energy times that mean power times the piece length puts a genuine match near 1. If the scale is not positive (silence, or nothing in band), the check returns unmeasured rather than dividing by zero.

In place of sharpness, a rung must be a hill of its own. Between it and every rung already kept, some offset must fall below `kDipShare` of the rung threshold, which is half of 0.8 of the top. A prefix count of below-dip lags makes that test cheap, and it looks strictly between the two peaks. A drone or steady tone stays high everywhere with no dips, so only its top peak survives, and there is no ladder. The best peak is always kept now, rather than blocking the whole check the way the old blunt-peak return did. I am not swapping in a wider lobe window instead, because the width depends on the room and the phone, and any fixed window would fail somewhere.

Other pieces change along with this. The rungs-zero message becomes "the sound lines up at no offset", since sharpness is no longer asked for. The header comments for `score`, `margin` and the description of `check_repeats` have to stop saying "normalised". The comment about chance differences between rungs and the margin thresholds derived from it were stated in normalised correlation, so they probably need a second look on the new scale. Callers that compare scores against fixed numbers need checking as well.

Tests should pin down four things. A repeat recorded through a narrow band or with reverberation is still found at the right offset. A genuine match scores about 1. A steady tone yields a single rung that does not count as repeating. A silent or out-of-band input comes back as not measured.